The query list in the interrupt test is packed several to a line in a way the project's formatter would lay out differently. Other files in the same batch are being tidied too. The list should follow that layout so the test reads cleanly and stays stable when formatted.

The interrupt test runs each query in a `queries` array against `large_environment()`. It checks that a long operation stops and leaves the environment intact. Right now the seven query strings are packed onto two lines, wrapped by hand. That is probably not how the formatter would break a braced list that overflows the line. So a format check or a later reformat would keep rewriting it.

I will put one string per line, aligned under the first element, and change nothing else. The set of queries, their order and the loop body stay exactly the same. This is layout only, so it needs no new assertion. The test is still the check: every query, from "R" through the nested "minus(R, select(R, GT(b, 3)))", must still give the expected result after being interrupted. The work in the other files looks like similar tidying: the completion word list and a stray blank line in the line editor.